The game view starts and stops the serial box and the gamepad source by hand, each with its own bookkeeping in creation and destruction. The gamepad input should be able to start and stop its own source. Then the view can treat every input the same way, and adding another kind of input stays simple.

Today the view's OnCreate looks up CurrentGamepadSource itself and calls Start on it with m_Gamepads. It keeps the pointer in m_GamepadSource and calls Stop on it in the destructor. The serial thread gets the same treatment through its own flags. I want GamepadInput to become an InputSource with Start and Stop, so the view can just loop over its sources. Start first calls Stop, so a second Start never leaves a source running. It returns false when no source is installed or the source refuses to start. Stop does nothing unless a source was started, and it clears the pointer afterwards. I store the source that was started rather than looking it up again. That way Stop reaches that same source even if someone installs a different one in the meantime.

The destructor also calls Stop. That covers an input that goes away while its source thread could still call Connect or Button. started_ is touched only on the window thread, so the mutex does not need to guard it. A test should pin down these cases:
- Start returns false with no source installed.
- Start followed by Stop calls the fake source's Start once and its Stop once.
- Calling Start twice stops the first run before starting again.
- Destroying the input stops the source.